The plug-in decodes its background PNG every time it is created, and that decode is slower than it needs to be. The encoder that produces these images should write them so they decode much faster, without making the files noticeably larger.

Right now encode sets up an 8-bit RGBA header with the default compression and filter settings, then writes the rows. That leaves libpng to choose its filters adaptively per row. For our images, which are flat colour with thin lines, the filters probably buy little in size. They still cost time on every decode, because the reader has to undo Sub, Up, Average or Paeth on each row. Since the plug-in decodes the background each time it is created, that cost is paid again and again.

I'll force PNG_FILTER_NONE with png_set_filter before png_write_info, so the reader just copies rows. I'll also raise the compression level to 9, so zlib tries to win back whatever size the filters were saving. Encoding becomes slower, but that happens offline and only once. I'm not dropping to uncompressed output, because that would bloat the files. A test should check that encoded files still round-trip through the decoder pixel for pixel, and that their size stays close to what it was before.